When the catalog of a SQL Server 2005/2008 data file is damaged so that a user table's column has no place in the records of its rowset, the parser says nothing. That column's values then read as NULL in every row. The same silence covers rowset-column rows that name a rowset the catalog does not list. Both should be reported as catalog damage, so that nobody trusts data that is quietly missing.

Today LoadSysRowsetColumns resolves each row's rowset id with FindTableByRowsetId and skips the row when no owner is found. That hides a row naming a rowset sysrowsets never lists. LoadSysRowsets keeps only the heap and clustered rowsets (index id below 2) in m_UnclaimedRowsets, so it cannot tell an index's rowset apart from a bogus one. I'll have LoadSysRowsets record every rowset id it reads, index rowsets included, in a set cleared at the start of the load. A rowset-column row whose id is missing from that set is then damage. Per-owner counting goes into a helper, CountRowsetColumn. The rowset-column and rs-col readers get m_RowAddresses so the damaged row can be named by page and slot. Reports happen only when Keeps() says this catalog version keeps the table, which matches the existing rule.

After the columns are loaded, a CheckColumnPlaces pass names each user-table column that never received a place in its rowset. Computed columns that are not persisted have no stored value, so they must be exempt. That needs the computed flag (status 0x10) read in LoadSysColPars. Other callers should probably be checked for whether they rely on that flag too. Tests should cover three things: a column stripped of its rowset-column row is named, a row pointing at an unknown rowset is named, and a sound file reports nothing, including for tables with computed columns.